The separators struct that number formatting takes is named NumberSeparators. The other types in the velliqor namespace carry a T prefix (TVisibleList, TRange, TRowTexts, TSortKey), so this one breaks the project's naming convention. It should follow the convention everywhere it is declared, passed or used, with no change in behaviour.

The struct holds two strings, Thousands defaulting to "," and Decimal defaulting to ".". It is passed by const reference through FormatNumber, FormatScore, CellText, RowTexts, WriteList, ExportListToFile, CopyText, CopyTextUtf8 and ProgressPanelGeometry, and two widgets store a copy as separators_. Every other type around it uses the T prefix, so this plain name stands out. I am renaming the struct itself to TNumberSeparators rather than adding a using-alias, because an alias would leave both spellings in circulation. The members, their defaults and every default argument of LocaleSeparators() stay as they are.

In this file I only change the return type of LocaleSeparators and the parameter types of FormatScore, CellText and RowTexts. They have to match the header declarations, the definitions in the export, copy and progress-panel code, and the members of the two widgets. In the tests, the local struct Case gets the same prefix as TCase for consistency. No test needs new assertions: the existing ones on FormatScore with the German and French locales, and on FormatNumber grouping, already pin the behaviour down. If they build and pass unchanged, the rename is complete. I will also grep for any remaining mentions of the old name.